When the server shuts down, a request that has already reached a keep-alive connection can be dropped without an answer. This happens if the connection is still marked idle because its wait-for-data callback has not run yet. Shutdown should answer every request whose bytes have arrived, every time, and close only connections with nothing pending.

Today a connection waiting for its next request sets `idle_` and parks in `socket_.async_wait`. Shutdown calls `CloseIfIdle`, which closes any connection whose `idle_` flag is set. `WaitForRequest` also closes at once if `shutting_down` is set. The flag only clears when the wait handler runs, so there is a window where the client's bytes already sit in the socket while the connection still looks idle. Shutdown closes it in that window, and a request the client rightly considers sent goes unanswered.

The fix is to judge idleness by the data, not the flag. A helper reports a request as arriving if `buffer_` holds bytes or `socket_.available` reports unread bytes. `CloseIfIdle` checks it before closing. `WaitForRequest`, while stopping, reads that request instead of closing and closes only when nothing has arrived. An error from `available` counts as nothing pending. I keep the `idle_` flag rather than drop it, because a connection that is truly waiting still needs closing. A test should loop several rounds: send a second request right before `Shutdown`, and require that it is answered with the expected body.